When a study's snapshot is taken for the move to a heat pump, a large study's loop rows are held as fully decoded loop records. That costs far more memory than the conversion needs. The snapshot should hold those rows compactly, as stored, and still convert to exactly the same figures and proposals.

Today, for SnapshotFor::HeatPump, the snapshot fills `loops` from ReadHeatPumpRows. That decodes the nine fields the conversion takes into full LoopRecords, with their std::string texts and all the unused fields. On a study of any size this is costly. I will give the snapshot a separate `heatPumpRows` vector of the rows as stored, read by ReadStoredHeatPumpRows. Their texts stay as undecoded byte arrays, about a fifth of the room. For heat pump snapshots `loops` is left empty. I will not reuse `loops` with a lighter LoopRecord, because every consumer of `loops` expects whole records.

I need to update the comments on the field and on SnapshotFor. Whatever builds the heat pump pages from the snapshot probably has to switch to HeatPumpPagesOf, and that still needs a look. A test should check that rows read this way decode, Greek text included, to the same fields as the loop rows' own reader. It should also check that they convert to the same pages and proposals.